The pseudo-language test misses two kinds of window. The automatic-switching rules list and the rule editor are not walked at all, so an untranslated text in them, or a label or button cut short by a longer translation, goes unnoticed. The key page is only walked in the pseudo-language, and only for missing brackets, because it paints its labels outside its area table. Every text in these windows should be shown to come from the catalogue, and shown to fit, in every language the test covers. This is the same promise the other windows already make.

Today the test walks the main window, the macro manager and the profiles panel in every language. For each window state it checks that every text carries the pseudo-language brackets, and it measures each painted label from the area table against its room. Those rooms are fixed: a label inside its area gets the area, a label beside its box gets the window, and a centred name is measured against its button's rect. The key page is walked once, in the pseudo-language only, with no area table, because it draws its header, tabs, rows and check labels in its own paint code. The rules dialogs are not covered at all.

The key page's labels are moving into its area table. There each one gets a position, a height and an explicit room: the header up to the close button, a tab up to the next tab. A group too long for its rooms gets centred names. So the measuring code has to honour a room the area names before it falls back to the area or the window. A centred label also has to be measured in its centred room, with its alignment, not in the bare rect. Once that holds, the key page can join the loop over all languages with its area table, like the profiles panel. I will rename that test to say it fits.

The rules windows are plain Qt dialogs with layouts. An area table would mean inventing one for them, so I won't. Instead I'll walk the widget tree. For each child visible to the window I collect the texts a screen reader would meet: label text, button text, every combo item, the accessible name and the tooltip, plus the window title. I strip the "&" mnemonic markers before the bracket check. I need to confirm that the bracket check passes over empty strings, since most widgets have no tooltip or accessible name. For fit, Qt already knows what each widget wants. A label or button whose width is below its size hint's width is squeezed, and I record it with the shortfall in pixels. Word-wrapped labels are left out of the squeeze check: they take the width the layout gives and grow in height, so their size hint says nothing useful about cutting. I'll process pending events first so the layouts have settled. I'll also save a picture, as for the other windows.

The rules list needs care over what it shows. With rules or profiles present, the list shows profile names and user patterns, which are not catalogue texts and would be reported falsely. So the list is opened with no rules and no profiles. The status line states why switching is unavailable. To make that a catalogue text, I start switching with the watcher chosen for an empty set of session facts, not a hand-written reason. The rule editor opens on a default rule, with the list as its parent.

Other tests that pass a literal reason probably need to mark it as verbatim, as the rules dialog tests now do. That is worth checking across the project.

The test should pin down several things. In every language, every text of the rules list and the rule editor is bracketed in the pseudo-language, and no unwrapped label or button there is narrower than its text. The key page's labels, now measured from its area table, end inside their named rooms and cross no other label. Centred names fit in their centred rooms.